Some recordings that were cut off mid-way have a first video packet that decodes to no picture. The probe accepts them anyway, or it misreads them. The probe should tell these files from truly broken ones by looking further into the file, and it should only report files that actually give a picture as readable.

Today ProbeArguments asks ffprobe to read only the first video packet (read interval "%+#1") and to count packets. ParseProbeOutput treats a positive nb_read_packets as proof that the file holds something. A packet can be read and still decode to nothing, though. A header followed by garbage passes, and a recording cut mid-way can start with packets that yield no picture. I want ffprobe to count decoded frames as well. When packets were read but no frames came out, the parser should flag that as noPicture instead of returning values. A flagged result still fails Valid(), because width and the other fields stay 0.

A file that shows noPicture gets a second look with a wider window of "%+3", which reads the first seconds. I keep the one-packet probe as the default so ordinary files stay cheap, and I let the caller loop over the two reaches. I don't simply widen the window for every file. In Probe, each pass has to reset values when the run fails, and both passes must still handle NotStarted. The tests need nb_read_frames in the existing cases, and a new case that pins noPicture when packets are present but frames are not.